Several sources, including the INI profile parser, no longer match what the project's automatic formatter produces. Some long expressions are wrapped by hand where the formatter would keep them on one line, and others run past the line length it would break at. Every formatter run now produces unrelated whitespace churn, and real changes get buried in it. I want these files brought in line with the formatter's output so a format run leaves them untouched. Nothing about behaviour should change: parsing, loading and every test must stay exactly as they are.

The line scanner in ParsedFile splits the text on CR LF, lone LF or lone CR. It picks nNext with a chained conditional whose second and third arms are aligned by their question marks, while the first arm is not. The section and key insertions into mSections and mKeys, and the nValueBegin computation for an empty value, are wrapped at points the formatter would not choose. In Load, the bTrusted comparison against kTimestampSlackNs runs long on its first line. None of this is a logic fault. The layout simply drifted from the formatter's output, probably through hand edits, and the next format run would rewrite these lines anyway.

I'll run the formatter with the project's existing settings rather than adjust the wrapping by hand. Hand-wrapping is what caused the drift, and the formatter's output is the only layout that stays stable under later runs. In this file that means a few things. The nested conditional gets both question marks and the final colon in one column. The try_emplace into mSections fits onto one line, and the nValueBegin declaration starts its conditional on the leading line. The mKeys insertion breaks after the opening parenthesis. The bTrusted subtraction breaks before the second Nanoseconds term. Every token stays the same, so the semantics cannot change, but I still want to read each hunk to confirm it touches only whitespace and line breaks.

The same pass touches other files: the Postgres row copy, a reference helper in a test, the SetData declaration, RecordLine's constructor and field adders, and the INI case table. It also reshapes the two ForEachLine calls that pass two lambdas. The formatter opens a new line after the call's parenthesis and indents the lambda bodies deeper, and it splits even the short forwarding overload. That looks less tidy, but fencing it off with format-disable comments would bring back the same hand-maintained layout I am trying to remove. I'll accept the formatter's choice.

No new behaviour needs a test. The existing suite, including the INI cases for blanks, comments, duplicates and line endings, should pass unchanged, and that is what I'll check. What actually pins this change down is a formatter check over these files that reports no differences afterwards. If the project runs such a check, it should be the gate. If it does not, the check still needs a look.